The setup window (Form3), opened modally from the menu, has no Cancel button. Without a window manager it also has no close box. This leaves the user stuck in it with no way back to the menu. Pressing Esc, from any focused control, should close it and return to the menu.

Esc handling in the UI layer probably only clicks a Cancel button when the form has one. Form3 has none, so Esc does nothing there. Without a window manager drawing a close box, the modal loop started by BitBtn18 on the menu has no way for the user to end it. I don't want to add a hidden Cancel button to Form3. I also don't want every form without Cancel to close on Esc, because some dialogs rely on Esc being ignored. So forms opt in: Form3 turns on close-on-Esc in its constructor. The framework then ends a modal loop with mrCancel and hides the form. A non-modal form closes the way its close box would, and OnClose fires.

In this test file, I pin the behaviour end to end. I set up a settings file and open the menu. Inside the modal script I put focus on Form3->Edit1, so the key lands in an ordinary edit and not on a button, then press Esc. The test checks that the form's ModalResult is mrCancel right after the keypress. After BitBtn18's Click returns, it also checks that Form3 is no longer visible.